The update check follows an appcast's redirects wherever they point. Plain http is allowed for a feed only in limited cases, such as a local one. A redirect should not be able to stretch that allowance: a plain-http feed must not be followed to a plain-http URL on a different host, and an https feed must never be followed down to plain http, even on the same host. In those cases the check should fail with an error saying the target is "not secure", and the redirect target must receive no request at all.

Today the checker follows redirects. The existing redirect test shows this: a 307 to /moved.xml on the same server yields updateAvailable after two requests. Nothing pins down where a redirect may lead. Plain http is accepted for a loopback feed, so it is probably also accepted for whatever URL a redirect names. Then a redirect to another plain-http host, or from https down to http, would be fetched as well. The redirect handling in the update checker probably needs a look, so that a hop is judged against where it started and not only against the general plain-http rule.

To pin the behaviour down I need two things the test server cannot do yet: listen on an address other than 127.0.0.1, and speak https. I'll give TestHttpServer an address and a Scheme. Existing tests construct it with no arguments, so those parameters need defaults. For https it uses a QSslServer with a loopback certificate that the test trusts through trustLoopbackCertificate. Because an https connection only becomes pending after its handshake, accept should hang off pendingConnectionAvailable rather than newConnection. baseAddress then has to report the real scheme and the server's own address instead of a hard-coded http://127.0.0.1.

The test covers two rows. In the first, an http feed on 127.0.0.1 redirects to a plain-http server on 127.0.0.2, which is still loopback but a different host. In the second, an https feed redirects to plain http on 127.0.0.1. In both, the outcome must be failed and the error must contain "not secure". The feed server must see exactly one request and the target server none, so the check proves the redirect was refused before anything was sent.